Comparing heavily changed files is slow. In a file where differences come every few kilobytes, each search for the next difference still looks at a long stretch of file. When that stretch is at least a mebibyte, the search wakes the helper thread and splits the work, even though the difference is only a few bytes away. That wake-up costs more than the whole scan. Short runs should stay on the calling thread. Long runs should still be shared between two threads. Tests should show both.

Right now CDifferenceScanner::FirstDifference walks a run in windows that start at kFirstWindow. A window is scanned on the calling thread only if it is shorter than kFirstWindow or the helper cannot start. So when many bytes remain, the very first window is already a full kFirstWindow and goes to the helper half-and-half. In a file with dense changes, every call pays for waking two threads and then finds the difference a few bytes in. The comment near kFirstWindow says short runs stay on one thread, but the code does not do that.

My fix is to always scan the first window, at off == 0, on the calling thread. Sharing starts only from the second window on. That matches the rule "most runs end long before it" without guessing run lengths. I could raise kFirstWindow instead, but that only moves the threshold, and the first window would still be split. I'll reword the comment to match the new rule. To make the behaviour visible, I'll count how many windows the helper takes part in and expose the count as SharedWindows(), since each one costs a wake-up of two threads. Adding a zeros-against-alternating case to the generated cases probably helps with benchmarking this pattern.

The test should cover two things. First, many calls on long buffers, each with a difference at offset 8, must return 8 and leave SharedWindows at zero. Second, correctness at the edges, checked against the single-threaded Scan: a difference at mib - 1 (last byte of the first window), at mib (first byte after it), at offsets deep inside later windows, at the final byte, and no difference at all, which returns kSize. The check that long runs are shared should only run when hardware_concurrency is above one, because the helper probably cannot start otherwise.